Several of the contract-approval setup forms define their own file-local grid column numbers and cell words under the same short names: the name column, the id column, save/stop columns, the tick mark, "保存", "终止", "恢复", "设置". When these sources end up in one translation unit, probably through a combined or unity build, those identically named definitions collide and the build breaks. This form, the countersign-path list, should compile cleanly alongside its siblings. Nothing it shows or does may change: same columns, same words, same colours, same clicks.

This form keeps its grid layout in an anonymous namespace. Column 1 is the number, 2 the name, 3 single-level, 4 head approval, 5 note, 6 save, 7 stop, then coverage, steps, seal and document, with the row id hidden in column 12. Beside these sit the words it writes into cells: a tick "√", "保存", "终止", "恢复", "设置" and "无". An anonymous namespace only keeps names private to the translation unit. Once several form sources are compiled as one unit, which is probably what a combined build does, the handlers form, the subject-templates form and the contract-types form each bring their own kNameCol, kIdCol, kSaveCol, kStopCol, kTick, kSave, kStop, kRestore or kSet. Those are redefinitions, and the build fails.

The sibling forms are getting the same treatment, each with a prefix named after its screen: kHandlers…, kSubjectTemplates…, kContractTypes…. Their helper called tell also becomes tellHandlers, tellTemplates or tellTypes. To stay consistent, I prefix this file's colliding names with kCountersignPaths. There are other ways. I could wrap each file in a named namespace, but that moves every declaration and makes the forms differ from one another. I could also take these files out of the combined build, but that only hides the problem. A prefix is plain to read and keeps the values beside the code that uses them.

I rename only the names that a sibling also defines: the name, save, stop and id columns, plus the tick, save, stop, restore and set words. kNumberCol, kSingleCol, kHeadCol, kNoteCol, kCoverageCol, kStepsCol, kSealCol and kDocumentCol keep their names, along with kNone, kGenerated and the colour helpers. I don't know that none of these is defined elsewhere, so I still need to check them against every file that could share a unit. The blue() helper in particular is a generic name that deserves a look.

Every value stays exactly as it is: the same column numbers and the same strings. What matters is that each use switches over with nothing missed. The constructor wires the text, tick and action columns. rowId reads the hidden id. writeActiveWords and appendNewRow write the action words. 刷新路径 fills the rows, writes "恢复" on stopped paths and finally moves the cursor to the save column. 新增路径 and 修改路径 read the name and compare the tick cells against the tick word. save writes the new id back. openSteps and openCoverage build their headings from the name cell. A stale short name would either fail to compile or, in a combined unit, quietly bind to a sibling's constant with a different value. That is the real risk: the handlers form's id column is 10 and the templates form's is 7, against 12 here. Some of the longer lines need rewrapping after the rename, and that changes only layout.

Edge cases come down to values. The tick comparison has to keep matching the exact "√" written by SetTickColumn and by the refresh. The stop column's two actions must keep "终止" first and "恢复" second, so that stopOrRestore(false) and stopOrRestore(true) stay on the right words.

For verification, the combined build of these forms must compile with no redefinition errors. The ordinary per-file build must also still pass. A quick behavioural check should confirm the form is unchanged. Refresh a type's paths, tick single-level and save a new row, stop and restore a path, and open the steps and coverage dialogs. The headings must still read the number and name, and the id must still come from the hidden last column.